The frei0r filter has no way to say which season a show's right answers and gifts count toward in askgame-host's season file. A live show driven over an endpoint should count toward the usual season by default. A scenario played alone, such as a render or a rehearsal, should count toward none. The presenter should also be able to name a different season or turn counting off.

The filter today knows five settings (scenario, mode, language, endpoint, banks), each described in the kSettings table. A static_assert ties that table to Setting::Count. Nothing in the filter carries a season, so its shows cannot take part in the season file the way askgame-host's own live command probably can. I'll add a Season entry to the enum and a matching description in the table so the assert still holds. A ParseSeason helper will turn the parameter text into the shared show::SeasonOptions rather than inventing a filter-only type.

The default depends on whether the show is live, so the parser takes a live flag. The rules are: "off" always turns it off, empty with no endpoint turns it off, and empty with an endpoint leaves SeasonOptions at its defaults, which presumably means "main". Any other text names the season. "off" is an exact, case-sensitive match, unlike the game mode. I'm also moving to the renamed hosting namespace for GameMode. Tests should check four cases: "off" when live and when not, empty when live and when not, and a named season when not live.